The picture reader now refuses pictures that earlier versions showed whole. A JPEG or a run-coded BMP whose every pixel is present but whose closing marker is missing is called cut short. A small JPEG carrying a large XMP packet, a PNG with a big text chunk, or an animated PNG with many frames is refused for having too large headers. Meanwhile, a PNG whose small compressed text inflates to hundreds of megabytes is not bounded. ICO, TIFF, WebP and PPM/PGM files are reported only as "no picture in its bytes". Pictures that hold every pixel should read, costly text should be refused, and unsupported formats should be named.

The layout walk currently totals every header block's bytes and refuses a picture once that total passes a fixed allowance plus four bytes per pixel. That is why 900 comments of 4,000 bytes on an 8 x 8 JPEG are refused as "3604221 bytes for 8 x 8 pixels", and why a 200 x 100 logo with about 1.5 MB of XMP fails. The size of the headers is the wrong measure. A decoder skips most header bytes cheaply. What takes its time is many blocks, many scans, and text it has to read or inflate. So I am replacing the per-pixel byte allowance with a cap on text the decoder reads in. Compressed PNG text counts at its inflated size, because 150 KB of zTXt can expand to 160 MB. The refusal for that case starts "more than 8 MB of text". A JPEG of 200 comments of 64 KB hits the same message.

In PNG, every chunk except IDAT and fdAT counts as a header today, so each fcTL of an animation adds one more block. An animated PNG of 1,100 frames therefore passes the 1000-block limit even though it is ordinary. I will treat fcTL as frame data alongside fdAT. The test builds such a file from the pattern image, giving each frame its control and data chunks in sequence.

A JPEG is whole today only when FF D9 follows a scan, and a run-coded BMP only when its runs reach 00 01 inside the file. Many files lose those final bytes and still contain every pixel. For a JPEG that ends inside a scan, I will follow the entropy-coded blocks the way a decoder does and accept the file when every block is present. For a progressive JPEG this must hold across all its scans. So a progressive file cut inside its last scan, or just after the scan before it, must still be reported as cut short, with the message starting "its image data ends at byte". For BMP runs, reaching the last row's last pixel is enough.

This changes the cut-anywhere test. It used to require only that every cut but the last byte be refused. Now each format gets a spare count of trailing bytes it may lose and still read: 2 for JPEG, 1 for GIF's trailer, 4 for BMP in runs, 0 for the others. The test should check the boundary exactly: every cut shorter than size minus spare is refused, and every cut of at least that length reads. On a mismatch it should print the refusal it got.

On the format side, bytes that match no signature still say "no picture in its bytes". ICO, both TIFF byte orders, WebP and the portable maps should instead be refused by name, and the ICO and TIFF refusals should list the formats that are read. The ICO case previously expected "no picture", so that case changes and a plain-text case takes its place.

The new read test checks pixels against the pattern colour for the lossless cases. It also holds each read under 2 s of thread processor time, for the sanitized build. To build PNGs with chosen chunks, I am lifting the CRC and chunk helpers out of the header-only builder, and I use qCompress without its size prefix to produce zlib streams. The progressive JPEG comes from QImageWriter, and I first assert that it ends in FF D9.